The held-out signal sets "other sounds E" and "other sounds F" each assemble their drum timbre inline, as a long run of field assignments inside the set builder. That makes the two kits impossible to reuse elsewhere, such as in other tests, demos or tools. It also buries the sound design inside evaluation code. I want these two timbres to be named, reusable kits in the kits module, and the held-out sets to take them from there. The sets should stay audibly identical, so existing evaluation results stay comparable.

Right now fifthSet and sixthSet each start from judgingSet, rename it, and then build a velto::kits::Timbre field by field before assigning it to set.timbre. Set E uses seed 31337 with a membrane kick, a clap snare, square-wave hats and a plucked bass. Set F uses seed 8675309 with a longer, deeper sweep kick (120 down to 45, decay 0.3), a tonal snare at 330 Hz, FM hats and a four-harmonic bass. The tempos and jitterMs that follow are set-specific and should not move. The timbre blocks are pure data describing a kit, so they belong next to whatever other kits the kits namespace already provides. I'll add two factory functions there, lowClapDrums for E and longKickDrums for F, and have the sets call them.

The main risk is drift. Every field has to carry over exactly, including the seeds, both ridePartials arrays, the noiseFloor values and the boolean mode switches. Any default that the inline code relied on must also stay a default. For example, set F never sets the membrane or clap flags, and set E never sets bassDecay, snareTone or bassHarmonics. So each factory should start from a default-constructed Timbre and assign only the fields the inline code assigned, rather than starting from some other preset. I'd rather use free functions returning a Timbre by value than shared constants, because that matches how set.timbre is assigned here and avoids static-initialisation questions. I'll still check how existing kits in that module are exposed and follow that style.

The kits header needs the two declarations, and its implementation needs the definitions. This file probably already includes the kits header, since it uses velto::kits::Timbre. A test should pin that each factory's output equals the old inline values field by field, or more cheaply that rendering a fixed pattern with a fixed seed gives the same samples as before. That way the held-out evaluation numbers stay comparable.